The help output for the --baselines and --method options is cluttered. The value placeholder shows a stray extra "NAME" tag after the declared type name, and --baselines states its default of lead,random twice. The help should show each type and default once so users can read it easily.

Both options attach a custom CLI::Validator whose description argument is "NAME", and they also set type_name ("NAMES" for --baselines, "NAME" for --method). CLI11 probably appends a validator's non-empty description to the option's type text in help, so users see something like NAMES:NAME or NAME:NAME. That tag adds nothing, because the type name already says it. The fix is to pass an empty description to both validators and keep their names, "baseline" and "method", as they are. Dropping type_name instead would lose the plural NAMES for the comma-delimited list.

The --baselines description also ends with "default lead,random" while default_str("lead,random") supplies the same text, so I am cutting that sentence fragment from the description. The validator bodies and their error messages stay as they are. A test should check that the help text for both options contains the type name once with no validator suffix, and that lead,random appears once for --baselines.